A friend request to an account that is offline is refused without a word, and pending requests vanish when either side logs out. Requests should instead wait while the server runs and reach the target at its next login, even if the requester has left by then, so that it can still accept them.

Today requests_ maps (requester, target) to just the GBK group the requester chose. forgetTransfersAndCalls erases every entry that involves a departing number, and RequestFriend probably refuses offline targets outright; the existing test expects 10003 to be refused quietly. So nothing can be held for later. To deliver the request at login I need everything that OnRequest carries. The requester may be gone by then, so I can't take its nickname from its live session. I'll turn the value into a small FriendRequest holding groupGbk plus the requester's nicknameGbk, saved when the request is made. Reading the nickname back from the store at login is another option, but saving it with the request is simpler.

I'll declare deliverRequests(Session&), call it in finishLogin right after deliverOffline, and drop the requests_ erase from forgetTransfersAndCalls. RequestFriend still needs to be loosened so that offline targets are accepted. ReRequestFriend must then work even when the requester is offline. The test logs 10001 in, requests 10003 with group "g", disconnects 10001, and logs 10003 in. It then expects OnKUUp followed by OnRequest with nickname 甲 and group "g", a successful accept, and a friend entry in group "g" for 10001.